When a group card is opened, the results screen fades out from a picture taken with the card's photo lifted out. For the length of the fade the card sits there as an empty box while the zoom carries the photo elsewhere. The leaving screen should fade out looking exactly as it was last shown, with every card whole and its photo in its box, while the zoom carries a copy of the photo. Only one ring should be visible at a time. The badges on the detail should arrive on the photo itself. A card blinking empty at the moment of opening looks broken.

Today, beginning a hero transition moves the source card to `HeroView::Layer::withoutPhoto`. The leaving picture of the results screen is photographed in that state. The old test in openingAGroupMovesOnePhoto asserts exactly this: it samples the middle of the card in the `ExitSnapshot` picture and requires the grey spread there to stay within 3, meaning plain ground where the photo was. That behaviour is the bug. During the fade the user sees an empty box under the flying photo. The destination tile also sits in `withoutPhoto` until the hero lands.

I want the source to stay `whole` while the flight is held over it. Then the picture of its screen matches what was on screen, and the overlay flies a copy instead of the original. The destination goes to a `ground` layer meanwhile, showing only its box and no photo or ring, until the hero lands. I could instead keep lifting the photo and then paint it back into the snapshot, but that is fragile. Keeping the card whole and letting the overlay duplicate the photo is simpler, and the picture stays honest. The leaving picture must not draw its own ring, so that the overlay's ring and the leaving one never show together. This work sits alongside moving the snapshot class into a transition folder as `LeavingPicture`, next to `LoadingImages` and a `ScreenTransition`. The includes and `findChild` types in this test and its neighbours change to match.

The test should capture the window with `filmtest::composed` before `openDetail`. It then finds the `LeavingPicture`, converts its picture to RGB32 and maps it by the picture's origin in the window. Across the card's rectangle, sampled every 2 pixels, the mean absolute grey difference should stay below 2.0, so the card leaves as it was shown. Using a mean rather than a spread tolerates small antialiasing differences but fails on a missing photo. The test should also assert that the hero's layer is `whole`. The hero zoom test needs the source to be `whole` after `beginTransition` and the tile to be `ground` after `finishTransition`.

Edge cases to check are coordinate mapping when the picture widget is not at the window origin, and pixel formats differing between the two images, which the conversion covers. The wider test updates elsewhere move the photo-wait checks onto the manual animation clock. I probably also need to look at how the ring is suppressed in the leaving picture, which this test only pins indirectly.